The crash phase's projected Newton method behaves badly when the active set moves like a front. On obstacle-type problems each step frees only the layer of held variables next to the last freed ones, so the number of crash steps grows with the grid size. A monotone line search also rejects steps whose merit briefly rises while progress is being made. On top of that, the phase may end at a worse point than one it already visited.

The crash should get through such problems in far fewer steps and should end at its best point. Its statistics should also report how many Newton systems were solved.

Today Crash_Newton splits variables into the active set and the rest. A variable is active if it sits at its lower bound with F_i > 0 or at its upper bound with F_i < 0. The method solves (J_II + mu I) d_I = -F_I with d_A = 0, then runs a monotone Armijo search on the crash merit, with at most crash_minor_iteration_limit trials. On a front-like active set this frees one layer per step. The monotone search makes things worse: while the held region shrinks, the merit can grow at the full step and fall only at a shortened one. So the phase crawls, and it stops at whatever the last point was.

I will change several things together. The active set will follow the semismooth rule on x - mid(l, u, x - F). A variable is held at the lower bound when x - F is at or below it and F_i > 0, and likewise at the upper bound. Active variables are moved onto their bounds, so the right-hand side becomes -F_I - J_IA d_A. The first step treats every variable as free, so it is a full Newton step cut back by the projection; if it fails, I fall back to the active set at the start point. The line search becomes nonmonotone: a step is compared against the largest merit among the latest five points. The phase remembers the point of least merit and returns to it at the end, re-evaluating F and J once when that point is not the latest one.

The real fix for the one-layer-per-step growth is to widen the free set along the front. I am putting this in a separate CrashFront module. It frees held variables within some depth of the newly freed ones in the pattern of J, doubling the depth while the front keeps moving one way, and resetting the depth when it overshoots. I could have tuned the proximal term or simply allowed more iterations, but neither changes how many steps the front needs. A widened set is only a guess, so three guards go with it. Widened variables that the direction pushes past a bound go back to the active set, and the system is solved again, at most three times. A widened set is kept only if it yields a full step. If it fails, I retract to the rule's own memberships.

The header comment needs updating to describe the new rule, the right-hand side, the first free step, the nonmonotone reference, the widening, and the best-point ending. The scratch list grows: vector 9 holds the best point, and integer vectors 3 to 5 hold the front's memberships, widened marks and queue. CrashStatistics gains a `systems` count, because retries with larger proximal terms and corrections of a widened set each solve another system. Callers that read the statistics still need a check.

Edge cases: the first widening needs earlier memberships, and the front record handles that with its `started` flag. The history reference with fewer than five stored values uses only those stored. The best point starts at infinity, so the first offer is always kept. Tests on a chain pattern should check that the depth doubles while the front moves one way, stops when it turns or overshoots, that the overshoot correction gives back exactly the widened variables beyond a bound, and that a retraction restores the rule's memberships.